Charts placed on a report band (chart controls and TQRGraph) do not appear on the rendered page at all. The band painter has no case for them, so they are skipped while text, images and barcodes around them print. Charts should render on the page at their placed position and size, and show live data when not in design mode, so reports that contain charts come out complete.

Today PaintControl walks a chain of dynamic_casts (TQRImage, TQRDBImage, barcodes, shapes and so on). A printed chart or a TQRGraph matches none of them, so nothing is emitted to FScratch for it. The chart support lives in its own unit, which offers QRPrintedChart to recognise a chart control and QRChartImage to render one into PNG bytes. Its classes also have to be registered with the streaming system, so the registration function needs to call RegisterQRChartClasses as well. I place the chart test before the TQRDBImage branch so that a chart type deriving from an image control does not get handled as a DB image first. That ordering is probably worth confirming.

I treat the chart as a single picture, not as text plus lines. That reuses QROps::AddImage and M.InternImage the same way PaintImage does, and it also means no chart text reaches the export filters. I note this in a comment. The pixel size is w and h rounded with lround. Live data is requested only when !DesignMode. If QRChartImage reports failure, nothing is drawn. A test should check that a chart on a band produces one image op at x, y, w, h, and that a failed render produces no op.